The company opening, creation, deletion and maintenance routines show their warnings, errors and confirmations through a process-wide "current prompter" that they look up deep inside. A caller cannot see from a call that it will put up messages, and cannot decide which prompter those messages go to without swapping the global one. Every one of these entry points and the folder copy, clear and delete helpers should receive the prompter from its caller. The message texts, captions and outcomes must stay exactly as they are, so the company chooser and the existing tests behave the same.

Today `OpenCompany`, `DeleteCompany`, `OpenSelectedForMaintenance`, `RebuildSelectedCompany`, `SelectedCompanyTablesAreWhole`, `CopyCompanyFolder`, `ClearCompanyFolder` and `DeleteCompanyFolder` take no prompter. Helpers below them, such as `AskConfirm`, `ReportLockFailure`, `ReportUnreadableCompany` and `ReportFailedStructureUpdate`, each call `CurrentPrompter()` at the moment they need to show something. The tests work around this by installing a scripted prompter for the whole fixture, and in one case a `ScopedPrompter` wrapping a lenient `ScriptedPrompter`. The global is then the only way to steer where a refusal or a "Create new company?" question goes.

The need is a visible dependency. A routine that can stop and ask the user should say so in its signature, and its caller should own the choice of prompter. I plan to thread a `Prompter&` down from each public entry point into the helpers. Each helper then uses the prompter it is given rather than reaching for the global. A default argument of `CurrentPrompter()` would spare me touching every call site, but it keeps the hidden lookup alive and lets new callers forget the dependency, so I am not adding one. I am also not storing the prompter in `CompanySession`. The session is about data and the lock, and some of these routines, such as `CopyCompanyFolder` and `DeleteCompanyFolder`, take no session at all.

Callers have to change with the signatures. `TCompanySelectionForm` passes `CurrentPrompter()` for open, delete and the backup path. `DataModuleBackupServices` now takes a prompter as well. The form still calls an `AskConfirm` with the message as its first argument. That is probably a separate helper from the one inside the company code, which now takes the prompter first, but I still need to check which function that call resolves to. The faults tests and the company-open tests need the extra argument on every call. While I am in the implementation, I also replace the literal field and table names there (`COMP_EPW`, `PASSWORD`, `Banks.dbf`) with the `fld::` and `tbl::` constants. That is incidental and should not change any behaviour.

One edge case needs care. In the structure-update failure test, the lenient prompter is installed with `ScopedPrompter` just before the call. Because the test passes `tv::CurrentPrompter()` as an argument, it is evaluated at the call and picks up the lenient one, so that test still reads `lenient.shown()` as before. Every other test resolves to the fixture's `script_`. A test that queues several answers, such as Yes then Ok, must still see them consumed in the same order. That only holds if no inner helper keeps a stray `CurrentPrompter()` call that happens to resolve to the same object. So I will search the implementation for any such call that is left.

In the tests I change only the calls and keep every expectation. The shown texts and captions stay the same, for example "Reserved for Demonstration Company - creation not allowed", "Cannot Delete - Company in Use!", "Data Structure Update - Backup Failed" and the "Cannot remove directory" prefix. The outcomes stay `Opened`, `Created`, `Stay`, `Deleted` and `Refused` as they are now. The `script_.pending()` check at zero also stays, so no queued answer goes unused. Together these pin down that threading the prompter changed where messages are sent, not what is shown or how the flow branches.

Later, a test could pass a prompter other than the current global and assert that the global saw nothing. That would prove the old hidden lookup is really gone.